Choosing and confirming the audio stream is too trusting. The first MPEG audio stream in a file is taken even when it is not Layer II, so a file whose first audio stream is Layer III gets no usable audio. Any frame sync that chains to another sync also counts as confirmation, so stray bytes can be accepted as a stream and report wrong values. The first stream whose frames really confirm MPEG-1 Layer II should be chosen, and its format should come from frames that agree with one another. Time stamps should also keep their order across the 33-bit clock wrap.

Today walk_frame_chain starts at a frame whose header parses, goes to that frame's end, and counts a link when it finds a frame sync there. It stores the header of the last linked frame in FrameChain::confirmed. It never checks that the successor's header parses or matches. So a 44.1 kHz frame that ends on a Layer I lookalike, or on a frame of another format, still counts as a link. The reported format can then come from junk. Stream choice is just as loose: the first packet that classifies as mpeg_audio fixes stream_id_.

I want a separate search that returns the first frame's header of a run of confirming_run_frames, which is 3 frames. Each frame has to start where the one before it ends. The successors' sampling frequency and mode bits, masked from the raw word, have to match the first frame, and their headers have to parse. Parsing already restricts a header to Layer II, so layer agreement comes with it. Bytes before or after the run do not matter, so a good run followed by stray bytes still gives its own values. I keep this separate from walk_frame_chain. That walk moves on byte by byte to count frames in a payload, and count_frames_in_payload still needs it as it is. The confirmed field then goes away; its other users still need a look. The stream chooser collects each candidate's payload in order of first packet and checks it. It takes the first candidate that confirms, but only once every earlier candidate has been refused.

I also need stamp_difference for the 33-bit clock. It takes the shorter way round, so a stamp just after the wrap follows one just before it. Tests should pin down several things. Scattered, mismatched chains alone must yield no stream. A leading run must give 48000 Hz and 192000 bit/s. A Layer III first stream must be skipped in favour of 0xC1. Stamps that restart inside a file must begin a new span.